The store provider's management objects (ExchangeServer, StorageGroup, PublicStoreDB, FolderTree) are concrete classes only. Code that walks server, groups, stores and trees cannot run against fakes in tests. These objects should be usable through abstract interfaces so that callers can depend on the abstraction and tests can substitute their own.

Right now ExchangeServer is a plain class built on a ServerConfig reference. It exposes Open, Name and StorageGroups, and none of them is virtual. Its siblings StorageGroup, PublicStoreDB and FolderTree have the same shape. Anything that walks from server to storage groups to public stores to folder trees has to build real objects over a real config. To swap in fakes, I need a common set of interfaces. I'm putting them in ManagementObjects.h and deriving each concrete class from its interface: IExchangeServer, IStorageGroup, IPublicStoreDB and IFolderTree. Public inheritance from a small interface fits better than templating callers on the concrete type, because it keeps the call sites ordinary.

I mark only the methods that traversal needs as override: Open and StorageGroups here, and PublicStoreDBs, Status, FolderTree, TreeType and RootFolderURL on the others. Name and Guid stay non-virtual. The interfaces need virtual destructors. Callers that take the concrete types probably still need a look so they can move to the interfaces. A test should check that a fake IExchangeServer feeding StorageGroups in configured order drives the traversal the same way the real class does.